The mobility-range note, which says a temperature range extrapolates the fitted mobility model, and the fit's far-from-one chi-square notice are plain strings. Every caller emits them differently: a raw RuntimeWarning in Python, an fprintf in the CLI. They should be typed warnings with a kind and a message, issued and printed the same way as every other warning, so users can tell them apart and filter them.

Today RangeNote returns a std::string, empty when the temperatures stay inside FittedTemperatures() or when there is no fitted range. Each caller tests it for emptiness and then emits it by hand. The Python sweep does this with a brittle check: it compares the size of result.Warnings with the collector's count and re-warns only the last entry. The doping sweep calls PyErr_WarnEx directly. The CLI commands fprintf a "veltrane-cli: warning:" line. FitReport::Warnings is also a vector of strings. These notices therefore never go through IssueWarnings or PrintWarnings, and they carry no kind.

I'll return std::optional<Warning> tagged MobilityExtrapolated, with the same sentence. nullopt stands for the old empty string, and callers bind it in an if-initializer. A sentinel empty Warning would keep the emptiness test alive, so I'm not using one. The sweep will gather the collector's warnings and the range note into one vector and hand it to a single IssueWarnings call. The CLI will use PrintWarnings. Fit warnings become {FitChiSquareFarFromOne, text}, and FormatFitReport will print .Message. Both new kinds must return false from IsPlausibility, and tests should pin that and also the fit warning's kind and message.